The game state keeps the upper side separately from the lower side, and it does the same for sente and gote. Because of this, two fields that must always be opposites can disagree, and every place that seats players has to set both. The state should store each pair once, so it cannot become inconsistent.

Right now Position holds both lower_side and upper_side as plain fields. Game::seat assigns both, replay_game sets both, and test helpers set both by hand. Forgetting one of them leaves the board with two sides that are not opposites, and belongs_to_turn and winner detection then go wrong quietly. SENTE and GOTE have the same problem. I am turning upper_side into a const accessor that returns opposite(lower_side). I am also keeping a single sente field, with gote() derived from it, so each pair has one stored value.

I considered keeping both fields and asserting that they stay consistent. That still leaves every writer to update two values, so deriving one from the other is cleaner. After the change, every read of upper_side has to call it as a function. That covers the dump printer here, the drawing code, the clocks, the side panel and the tests. Every write to upper_side has to go. The tests should check that after seat(x), upper_side() equals opposite(x), and that summaries still name the correct mover once lower_side is flipped.